When a user opens a non-editable combo box's popup with Alt+Down, moves to another entry and presses Return, the screen reader is told more than it needs. Besides the box taking the focus back, it also hears the chosen item as a focused item, which repeats what the screen reader's focus already holds. After a choice made in the popup, the only thing told should be the box's own focus, spoken with its name and new value. This should happen once the popup has closed and the box's window is active again.

Today isFocusedChoice says yes when the combo box has focus, is not editable, its view is hidden and the index is its current one. choiceFocusEvent then turns the change into a Focus event on the list item, and passOnOnlyTrueFocus passes on the original event as well. That is right when the choice changes with the popup closed, for example plain Down on the box. When the popup closes after Return, though, the view is just as hidden and the box just as focused, so the choice is told again as an item's focus. Qt's own Focus on the box may also arrive while the popup is still closing, and then it is not cleanly the last word.

I use the view's ObjectHide as the sign that a popup closed. I record that box in a QPointer, popupJustClosed. While it is set, isFocusedChoice refuses to make an item focus, and a Focus event on that box is held back. A zero-delay single-shot timer, parented to the box, clears the marker. It then sends one Focus on the box, but only if the box still has focus and its window is active. I do it this way rather than adding another view.isVisible() check, because at the moment of the change the popup is already hidden, so that check cannot tell the two cases apart. The QPointer and the timer parent together cover the box being destroyed in the meantime. A second hide for the same box within the same turn does not set up a second timer. If focus has gone elsewhere, nothing extra is told.

passOnOnlyTrueFocus has to ask heldUntilThePopupHasClosed first, and its comment has to say so. The test walks the fade-duration and policy pickers through Alt+Down, Down and Return. It then expects only "focused <name>" on the bus after the window is active again.